The test fixture that snapshots and restores the current user's registry keys covers only the older history lists. Runs that clean the newer Explorer and Open/Save lists leave the developer's real search history, recent documents and dialog MRUs altered. Tests should restore those keys too.

Today the ScratchUserState constructor builds a ScopedKeyRestore for each of a fixed set of HKEY_CURRENT_USER keys: typed URLs, Search Assistant, RunMRU, OpenSaveMRU, the shares list, the mapped-drives MRU and the Explorer policies. New parameterised tests fill and clean LastVisitedMRU, WordWheelQuery, RecentDocs, OpenSavePidlMRU and LastVisitedPidlMRU, and the every-option run probably touches them as well. Because none of these keys is in that set, a test run would wipe or pollute the machine's real lists and leak state into later tests.

The smallest fix is to add the five new key constants, defined beside the existing ones, to the same initializer list. That way they get the same snapshot-and-restore treatment, and I don't need a separate mechanism. ScopedKeyRestore presumably restores the whole tree, which matters here because some of these lists keep per-file-type subkeys. The new tests have to confirm this: every listed key, subkeys included, ends up byte-identical after the fixture goes away.